Running `vorla --help` or `vorla --version` today needs a display. Any argument that looks like an option is taken as a file to open. The version text is put together in the application class and nowhere else. The browser preview files "Tarnwick.gif" and "Tarnwick.html" also stay in the program directory after the program quits. I want `--help` and `--version` to answer on the terminal without a display. An unknown option should give a one-line error and exit status 2, and `--` should let a name that starts with a dash be opened as a file. The preview files should be cleaned up on exit.

Right now `VorlaApplication::VersionText` builds "1.05 beta1" itself from three constants in an anonymous namespace. The major and minor numbers go in with `arg`, and the minor number is padded to two digits. A `--version` answer given in `main` runs before any `QApplication` exists, so it could not reach that text. I will move the version into the shared command-line code in core (`ProgramVersion`) and have `VersionText` simply convert that string. That leaves a single source for the title and the terminal line. The test expects "Vorla 1.05 beta1" on the terminal, so the new place has to keep the same padding. `CommandLineFiles` will also go through `ParseCommandLine`, so the GUI and `main` agree on what counts as a path, including names after `--`.

The second part is the browser preview. `WriteBrowserPreview` drops its two files into the program directory, and nothing ever removes them. I will hook `QCoreApplication::aboutToQuit` in `InitInstance` and call a new `saving::RemoveBrowserPreview` on `state_->ProgramDirectory()`. Removal ignores errors, because the files may never have been written. I chose `aboutToQuit` over the destructor because `state_` is still alive at that point and the signal fires on every normal quit. Both file names become shared constants so that writing and removing cannot drift apart. The tests need to pin three things. Help, version and the unknown-option error must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The error must be a single line. `-- -x.gif` must open the file and keep the program running.